The audio sender allocates memory for every packet it sends. Today each tick reads a block from the audio buffer, builds a packet, seals it and hands it to the UDP connection, and each of these steps makes fresh buffers. On a real-time path that runs many times per second, per-packet allocation costs latency and adds jitter. The goal is for a sender tick to cost the same in allocations whether it sends zero, one or ten packets, over a real loopback UDP connection. There should be a test in the real-time suite that checks this, so the property does not regress.

Right now `EmetteurAudio::envoyerBlocs` loops on `tampon_->lire(octetsParPaquet)`, which returns an owned block. It then calls `PaquetAudio::creer` and `encoder()`, which makes another vector. `Scelleur::sceller` builds a third vector, and `connexion_->envoyer` moves that vector into a task that `asio::dispatch` then runs. That gives at least three or four heap allocations for every packet. The cost grows with the number of packets per tick, not with the tick itself.

My plan is to give the sender three fixed buffers as members: `pcm_`, `paquet_` and `scelle_`, each sized from `octetsParPaquet` and the header and tag sizes. The loop will read into `pcm_` through the span overload of `lire`. First it checks `disponible()`, and it stops on a short read. Then `PaquetAudio::encoderDans` writes the datagram into `paquet_`, and `Scelleur::scellerDans` seals it into `scelle_`. Finally the sender calls `envoyerSurLaFile` with a view. This skips the `envoyer` path, which needs an owned `Octets` and a task. For that to work, `envoyerSurLaFile` must take a `VueOctets` and become an override on the datagram interface. The UDP connection's own `envoyer` then passes a view of its copy. The sender's tick presumably already runs on the connection's context, so the synchronous send fits; I still need to confirm that with the fake and real queues. I keep `sceller` for its other callers. I make it use `scellerDans` internally, but a content that is too long still uses up its counter number, as it did before. In `scellerDans`, the length and space checks come before `prendreCompteur`, so a failure from lack of room does not burn a nonce.

For edge cases: a read shorter than a packet ends the loop without sending. An encode or seal error breaks the loop just as it did before.

The test binds a loopback UDP receiver and drives the sender with `FileManuelle` and a manual clock. It runs one warm-up tick, because the first send may set up lazy state. After that it checks two things: a tick with ten packets allocates the same as a tick with one, and a tick with one allocates the same as a tick with zero. On each tick it also checks that `paquetsEnvoyes` grows by exactly the number of blocks written, so the equal allocation counts cannot come from packets silently not being sent.